When a class is compiled, its declared methods are recorded and later looked up through free helpers that take no compilation context. That bookkeeping should belong to the compilation itself, as a name-keyed table, so that each compilation resolves its own declarations and shares nothing with another.

Today G_FuncDecl::Generate, on the declaring pass, builds a TConstructor, TDestructor or TNormalFunction and hands it to DeclareMethod(cls, fn). On the later pass it asks DeclaredMethod(cls, name, kind) for the same function and raises "is undefined." when nothing comes back. Neither helper receives the TContext, so whatever they keep lives either in the class or in shared state. Probably that means a scan, or state that outlives one compilation. I would rather have the table travel with the context. TContext already holds per-compilation state such as CurrentFunction, BreakList and DefaultSuperclass, so adding a method index there is the natural place.

I add the index as a member of TContext, include its header there, and route both call sites through c.Methods. The lookup must still distinguish kind, so that a constructor and a normal method with the same name do not collide. It must also still return null for an unknown name so the error path survives. A second declaration in the same role should keep resolving to the same function. Any other callers of the old helpers still need a look. Tests should pin down three things: a declare-then-define round trip, the undefined-method error, and two compilations in a row not seeing each other's methods.